In the floor editor, a column set on a node always faces the same way. Users need to turn it to line up with a member passing through the node, an arc's tangent, or the horizontal, and to turn picked columns by quarter turns. Without this, columns on skewed or curved grids cannot be drawn in their true orientation.

The header declares editor operations for walls and openings and for sloped girder levels, but nothing about turning a column. The node record probably already has AxisAngle and Rotation fields that the dialog can fill, but nothing works out a reference direction for them. I am declaring a small set of pure helpers so the dialog stays thin and the geometry can be tested. FszLineAngleTurns gives the direction in turns folded into a half turn, because a line and its reverse face the same way. Vertical lines give 0.25 and horizontal ones 0. FszTangentTurns does the same for the tangent of an arc. FszRotationCandidates lists the reference lines for a node and encodes each one as u × 1000000 + line × 1000 + segment. Here u is 2 when the node sits inside a straight run, so that run is offered once and not as two members. A horizontal member is moved to the front, and kFszNone for the plain horizontal leads the list when there is none. FszCandidateTurns decodes a candidate. FszRotateQuarter steps the rotation and wraps back to 0.

Tests should pin down diagonal lines in both directions, the arc tangent above and to the right of the centre, the quarter-turn wrap, a run through a node coming first, and a corner node without a horizontal member offering kFszNone first.